File helpers for tests are tangled into the mesh-node probe code. Other test code cannot use them without pulling in Coin probes. So the sample-model loader writes its converted file into the system temp directory, away from the test output folder. Test file handling should live in one place that every test can share.

Right now the mesh test helper source defines readFile, fileExists and outputPath next to the warning capture, and its header declares them. outputPath builds a per-test, per-process name under LUMETRA_TEST_OUTPUT_DIR and deletes any stale file. SampleModel::load does not use it. It builds its own path with std::filesystem::temp_directory_path and the pid, so its converter output lands outside the test output folder. One of the mesh test files also carries a local InTemporaryFolder class and a germanLocalePath routine that compiles a decimal-comma locale.

I am moving the file helpers into a standalone TestFiles.h with its own source. The mesh helper header will include it, so current callers keep compiling. SampleModel can then call outputPath and drop <filesystem>. outputPath asks gtest for the current test, so load probably only works while a test is running. I need to check that every caller of load runs inside a test. I am also taking InTemporaryFolder and germanLocalePath out of that test file, and they probably belong with the shared helpers too. The build lists need the new source. A test should check that the sample output file appears under the test output folder with a name unique to the test and process.